The command-line export can name a remote computer and a user account, but it has no way to take that account's password without putting it on the command line. The password should come from the first line of standard input, typed or piped, and whatever follows that line should stay for later readers. Once the export is written, no copy of the password should remain in the process. A command-line scan also needs to tell a computer that cannot list its channels from one that simply has none.

Today `OpenRemoteSession` tries the session only when an account is given. It opens the channel enumeration, takes `eventlog::FailureCode()` on failure, closes the session and returns null. Without an account the session comes back untried. A session to an unknown computer opens fine and fails only at its first use, so a scan that later finds an empty list cannot tell "no channels" from "not reachable". I am moving that probe into its own `ProbeChannelEnumeration`, which returns 0 or the error code. `OpenRemoteSession` keeps its behaviour by calling it, and the command-line path can call it on sessions opened without an account.

For the password I read standard input one byte at a time with `ReadFile`. A buffered read could take bytes past the line break from a pipe, and the next reader must still find them. Bytes go into a local buffer of `kPasswordChars * 4` bytes, and anything past that marks the line as too long. A trailing CR is dropped. Conversion uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, into at most `size - 1` characters. An empty line is a valid empty password. No input at all, invalid UTF-8, or a line that overflows the buffer or the output all return false with the password zeroed. The byte buffer and each read byte other than the line break are wiped with `SecureZeroMemory` before returning.

The export mode still needs a look so it uses this reader. The shared line writer should also no longer cut long text at a fixed size. Tests should check the probe's 0 locally and its specific errors for a guarded and an unreachable computer. They should check each password-line case and what is left in the pipe. Finally, a full command-line export should leave no UTF-16 or byte copy of the password in memory.